The comment above the check for a file system with no room left is vague. It says some file systems give "no figures at all" without saying what that looks like. It also ties that behaviour to fusefat alone. A reader should be able to tell from the comment which statvfs answer counts as "no figures" and why it matters.

NoRoomFor calls fstatvfs on the descriptor and returns false if that call fails. Its comment says it answers true when the file system has less room than count bytes, or when it "gives no figures at all". The comment then blames fusefat for both refusing a write to a full stick as not permitted and telling nothing of its room. The phrase "no figures" never says which field signals it. The case I mean is f_blocks coming back 0, which some FUSE file systems report. I still need to look at the rest of the body to confirm that it tests exactly that.

This is only a comment change. I name f_blocks 0 explicitly and describe it as behaviour of some FUSE file systems in general. fusefat stays as the example of refusing a full-stick write as not permitted. I keep the note that the question is asked at the refused write, while the unfinished file still takes its room. No test changes, because the behaviour stays the same.